Dragging a data file from the file manager onto the viewer's main window does nothing today. The only way to load a table is through the usual open route. Users expect to drop a CSV file on the window and have it open just as if it had been picked from the file dialog: the table loads, the window title shows the file name, and the status bar shows the record counts. This is a small convenience, but it is standard desktop behaviour.

At present CMainWindow probably does not accept drops at all. A drag-enter carrying file URLs gets ignored, so the drop never arrives and the window stays empty. I need to turn on drop acceptance for the main window and handle two events. The drag-enter event should accept the proposed action when the mime data has URLs, ideally only local files. The drop event should take the first local file and pass it through the same open routine the menu uses. That keeps the window title, the Reset step action, the status text and any error reporting consistent, and avoids a second loading path. Edge cases to handle: drags with no URLs or non-local URLs should be refused, and if several files are dropped I open only the first.

The test builds a fresh CMainWindow with English resources and first checks that the Reset step action is disabled, which shows no table is loaded yet. It then sends a QDragEnterEvent and a QDropEvent directly, both carrying the towns.csv test file. Sending the events directly avoids simulating a real platform drag. The test pins down that the enter event is accepted and that afterwards GetTable() is non-null. It also checks that the title reads "towns.csv – Korvalin" and that the status reads "Records: 6    Qualified: 6    Selected: 0". For this the test file needs the drag, drop, mime data and URL headers included.